The QORVLog logger class has no test suite in the test runner. Only the level, manager and engine-log-manager classes are covered, along with the optional widgets test. Logger behaviour can therefore regress without anything catching it. The runner should also execute logger tests.

The test runner's main forward-declares factory functions such as newQORVLogLevelTest, newQORVLogManagerTest and newQORVLogEngineLogManagerTest. It passes their objects to a helper, together with a map of named scenarios (instance-default, instance-registered, manager-at-load). The list ends with newWidgetsTest, which comes from one of two branches depending on QORVLOG_WITH_WIDGETS. Nothing in the list exercises the logger itself. To add coverage, I follow the existing pattern: I declare a newQORVLoggerTest factory returning a QObject and insert its result into the list before newWidgetsTest. The widgets entry stays last, and the conditional around it is left untouched.

The factory has to be defined in a new test source. That source also needs to be added to the test build, which I still have to check. The logger test should pin down the basic logging behaviour. It must also run cleanly alongside the existing manager tests in the same process, since they share global state. The line exceeds the width, so I wrap it.